Catalogue data sheets can only show a fixed handful of ratings per type: stroke, energy per stroke and per hour, effective mass, reaction force, and one holding force. Every other rating the catalogue holds is lost. So are the North-American designation and the thread size from the type tables. Data sheets should be able to show any rating a catalogue table gives, and which table a row comes from should be known.

Today TypeRow has one optional field per rating. readTypes fills each field from a hard-coded column name. It drops a non-positive Q_max and picks the first of force6000, force_end or max_static_F as the single force. Every new column would need a new field and new reader code. The merged force also blurs what the number means. I will replace these fields with a map from column name to value, filled from every REAL, INTEGER or BOOLEAN column of the row. A value(column) accessor returns nullopt when the row has no such column, and callers that used the old fields need reworking.

I will also keep the table name with the "_obs" suffix removed. profileDamper() then tests for "Talix" instead of leaning on the Q_max hack. articleNA and thread_size come from the types table, and the page's Gewinde and Artikel_NA override them only when they are not empty. A test should check that columns come through under their catalogue names, that a missing column reads as nullopt, and that an empty page text does not wipe the type's thread.